When the countdown sits on a holiday date and the user moves it to another day in the countdown editor, the holiday's own entry is deleted from the event list. The holiday should stay in place, and only the countdown should move.

Today, when the editor closes on a new date, it treats whatever entry sits under the old date as the countdown's own and removes it. If the countdown was parked on Christmas, the "Christmas" entry under 2026-12-25 disappears. The new 2026-12-26 entry then reads "2026-12-26 00:00:00//Christmas//Countdown", so the holiday title gets carried along as if the countdown owned it. An existing test, MovingOffAHolidayRemovesItAndAnUnchangedEntryIsLeftAsItIs, pins that exact behavior down by expecting HasKey(christmas) to be false. It also checks that closing without changes writes nothing.

I plan to make the move step remove only what the countdown itself wrote, and leave a pre-existing holiday entry alone. That means the old test contradicts the wanted behavior and has to go. It should probably be replaced by a test expecting the Christmas entry to survive the move while the countdown lands on the 26th. The no-change case, where the same date and title write nothing, should stay covered. How the countdown entry is told apart from a holiday still needs a look at the close handler and at how eventDict values are composed.